The access labels in this header sit flush at column zero, which breaks the project's formatting convention: they should be indented within their class. Two classes are affected, ItemSink and KeptOutFolders. The aim is consistent style, so automated format checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in ItemSink and KeptOutFolders start at column zero. The members under them are indented four spaces. The project's formatter probably expects these labels to sit two spaces in, halfway between the class keyword and the members, so this file stands out against the style in use. This is purely a whitespace matter. Nothing about declarations, virtual methods or member order changes, and behaviour is unaffected.

I could leave the labels where they are and tweak the formatter config instead. That would push the inconsistency into every other file, though, so I'll re-indent these labels to two spaces and leave everything else alone. Other headers probably carry the same flush labels and need a look too, ideally by running the formatter over the whole tree. No test applies beyond the build still compiling and the format check coming back clean for this file.